When a user cancels org preparation that was applying changes, the message only says "Preparing the orgs was cancelled." That hides the fact that some fields may already have been created and some keys already filled in the orgs. The cancel message should say that those changes stay in the orgs and that surveying again will show them.

Today cancel_operation handles CreateOrgAlias and PrepareOrgs the same way. It builds a Selecting snapshot with a fixed sentence chosen only by kind. Nothing in WorkflowState records whether the running preparation only surveys the orgs or also applies changes. So the cancel path cannot tell the two apart. I'll add a bool preparation_applies to WorkflowState, defaulting to false. In begin_org_preparation, right after the operation id is known, I'll set it from apply under the state lock, but only if state->operation_id still matches, so a stale start cannot overwrite it. Then cancel picks the longer sentence when the kind is PrepareOrgs and the flag is set. I'd rather keep this inside the existing ternary than add a new snapshot kind, because the screen stays the same and only the text changes.

An edge case: the flag may survive a finished apply. It is only read on the PrepareOrgs branch, and each preparation sets it again, so that should be fine. The CancelChoosesTheScreenByKind test should cover PrepareOrgs with the flag set and check the exact new sentence. The existing survey case should still show the plain message.